The firmware update tests check which notification toast appears by looking for a visible toast window at the moment they poll. Toast lifetimes are shortened under test, so a toast can appear and vanish before the check runs. A toast left over from an earlier step can also be mistaken for the new one. The disconnect and remote-read-failure checks should be reliable: they should see every toast raised after the action, whenever it showed. A failure should report which toasts did appear, so a flaky or wrong message can be diagnosed instead of just timing out.

Right now the firmware test file has a small helper, `toast(AppDelegate *)`, that walks `QOVANotificationWindow::toasts()` and returns the first one that is visible. `FlashingADeviceThatIsGoneFailsWithTheDisconnectToast` and the remote control upgrade test wait until that helper returns something, then compare its `contentString()` with the expected translated id. The check depends on timing. The toast has to still be on screen when the poll runs, and any visible toast counts, not just one raised by the unplug or the fault. In the first test, the wait sits under `EXPECT_TRUE`, so if no toast ever shows, the next line dereferences a null pointer and the whole run crashes.

Later in the same file, the silent video bar test already takes a better approach. It creates a recorder before the click, and the recorder collects toasts as they show. The certificates tests, the safe-keys unplug test and the app delegate log collector test each have their own scan of visible toasts, with the same weakness. So the fix is to use one recorder everywhere. I'm renaming that helper's header from `ShownToasts.h` to `ToastRecorder.h`, with the class renamed to match. It gives `isEmpty()`, `texts()`, `count(text)`, `all()`, `clear()`, `describe()`, and per-text subject and accessible-name lookups. Those are what the other tests need to replace their hand-rolled checks. I drop the local `toast` helper rather than fixing it, since a visible-now scan can't see a toast that has already gone.

Where the recorder is created matters. It has to exist before the event that raises the toast. In the disconnect test, I construct it just before `bus()->unplug`. In the remote test, I construct it just before `setFaults`, because the status fault is what triggers the read-failure toast. If I created it after those calls, a fast toast could slip by unrecorded and I'd be back to the original race.

For the assertions, I wait until the recorder is non-empty under `ASSERT_TRUE`, then compare `texts().first()` with the expected string. I stream `describe()` into the failure message so a mismatch shows everything that was shown. Using the first toast assumes nothing else toasts between the recorder's creation and the expected one. If that ever fails, the description will say so. The alternative is to wait on `count(expected) > 0`, which the certificates tests use, but checking `first()` also catches an unexpected earlier toast.

The silent video bar loop only needs the type renamed. Its comment about the last case's toast still being on screen, or its memory being reused, already describes why a per-iteration recorder is right. The old header name has to go from every test that includes it. The app delegate and safe-keys tests also lose their own scans, and the safe-keys test drops its `setuptest::closeToasts()` calls in favour of a new recorder and `clear()`.

What the tests should pin down: the disconnect toast says `NOTIFICATION_DEVICE_DISCONNECTED` after a flash to a vanished device, and the remote fault yields `NOTIFICATION_TIP_READ_FAILED`. Both should hold even when the toast has already closed by the time the wait loop checks. When either is missing, the test should stop with the list of toasts actually seen, not a crash or a bare timeout.